While a recording runs, the window keeps showing the previous clip's figures and waveform until STOP, so the user cannot see what is being captured or whether shots are being detected. The readouts and the waveform should follow the recording as it happens, using the chosen detector on the sound captured so far. If that running analysis cannot keep up, for example because memory runs out, the recording itself must carry on unharmed.

Today the capture path only streams each locked region into the temp file and advances `read_cursor` and `sample_count`. Nothing analyses the sound until `StopRecording` loads the written clip. `PaintWaveform` returns early whenever the engine is recording, and the readouts read the engine directly, so they show the last clip. I want a running analysis owned by `CaptureState`. It is made in `StartRecording` with `kCaptureSampleRate` and `engine.chosen_detector`, fed from `CopyRegion` with each region as it is written, and dropped in `ReleaseCapture`. Rather than teach every display path about a second data model, I give the live analysis its own analysis-only `SoundEngine`. That is why the constructor must accept a null audio system without logging "Failed to Create Sound OBject". A single accessor, `ShownAnalysis`, then picks that inner engine while recording, and the engine itself otherwise. The painter and `UpdateReadouts` only need to ask it which engine to draw.

The main edge case is a feed failure. I reset `live` and let the recording continue, and `ShownAnalysis` then falls back to the real engine. The painter still returns while that engine is recording, so the last clip's picture stays. `FollowNewestSound` keeps the newest sound at the right edge at the closest zoom. Where it gets called during polling still needs wiring. Tests should cover three things: the shown engine switches when recording starts and back at STOP, a failed feed leaves the temp file intact, and `live` is gone after release.